`login` and `context` get through the parser but then stop with "is not available yet" and exit 1. They should actually run, working on the context file, before any connection is made. Users need them to store servers and tokens and to switch between them.

Right now main_async catches LoginArgs and ContextCommand straight after parsing and returns a "not available yet" error. Every other command runs with no transport. I want login and context handled in the main function itself, using the context file, with environment overrides read once up front. Other commands should load the config, resolve the context and CA cert, and build a transport before they run. If that connection step fails, the run ends with 1. If login or context fail, their status goes through exit_code_for_error.

The CommandLineOutcomes table in this test file still has the two old "not available yet" rows, so those rows need updating. The new expectations follow from the new behaviour. Login with `--server https://x` and no valid token now fails the token check and exits 2 with "error: an API token starts with cvk_". `context list` with no contexts exits 0 and prints only the header "CURRENT  NAME  SERVER". The updated test should pin both down exactly, with stdout and stderr checked separately. The comment above the rows should also change so it no longer groups these commands with the unbuilt ones.